The report's section "5. Модель и ее ограничения" lumps the model's limits, as a set of paragraphs, together with the comparison against experiments. Readers should see a proper statement of where the model applies, what it leaves out and where it errs on the unsafe side, then the validation as its own section. The report must carry no notice against real use, and it should drop the heat-loss caveats when the run models heat loss.

Today `ReportBuilder::Model()` opens section 5, pours out `zfreport::ModelLimitsParagraphs()` unchanged, and then, under an "Сравнение с опытными данными" subheading, writes the accuracy material. It notes when there is no comparison table. Otherwise it gives the intro, and when `UsedModelAccuracyNotes` is non-empty, the figures for the model this run used (options and Tanaka plume). Then come the reference model's table and its notes. The limits text does not depend on the run's options, so a run with heat loss still says heat exchange with the walls is not counted. I am taking this function out of this file. In its place the report gets a section "5. Область применения и ограничения", with subheadings for the two-zone assumptions, what the model does not account for and where the result is not on the safe side, followed by a separate "6. Проверка модели". That split probably lives in its own builder code, written with `zm_.Options` in mind.

The validation part should keep its present behaviour, including the empty-table message and the used-model block coming first. A test should check that the subheadings fall between the two section headings. It should check that the phrases about real use or module testing are absent, and that the used-model quote comes after the scope heading. It should also check that with `HeatLoss.Enabled` set, the heat-loss paragraph and its "not modelled" item disappear.